When the draw-poker screen fails to load, the only thing left is the screen's own generic message, such as "unable to init counters!" or "unable to init cards!". The real reason, recorded by the part that failed (a missing resource, a bad chunk), is overwritten and lost. The screen should keep that underlying reason after a failed Init so callers and tests can read why loading failed, while still reporting its own message as before.

Today CDrawpokerScreen::Init reports every failure through xErrorTxt with its own fixed text: unable to init vars, counters, animations, cards or bitmaps. xErrorTxt replaces whatever the error object held, so the message that InitVars, counters.Create, cards.Create or GetBm left there is gone. Anyone debugging a broken resource kit sees only which stage failed, not why.

I'll route each failure through a private helper, Fail. Before calling xErrorTxt it copies the current error text from xGetErrorObject into a fixed char buffer on the screen. I guard against a missing error object and a null GetError by copying an empty string, and I limit the copy to the buffer size minus one. A public GetLoadFailure accessor returns the buffer, and the header needs both declarations and the member. Callers still get 0 and the screen's own text as the current error, so existing behaviour holds. The client table goes a different way and puts the cause in brackets after its own text. That changes the message everyone sees. For the screen I want the familiar text left alone and the cause kept on the side. The first check, for a null res or a failed EnterDataChunk, also goes through Fail. With nothing recorded earlier, it may capture an empty or stale string, which is acceptable.

A test should make one stage fail with a known inner error, for example a missing "HoldBitmap", and check two things: Init returns 0 with the screen's message as the last error, and GetLoadFailure holds the loader's text. It is also worth pinning down that a long inner message is cut off safely.